Asset paths for the font, the interface sheet, the menus, the portraits, the overworld markers and the start-up content are written out as string literals in each place that loads them, and in the content checker. The spellings already differ: some use backslashes and some forward slashes. The path each loader uses should be defined once, so the game and the checker cannot drift apart about which files they expect.

Right now loadFont passes literal paths for the font image, the .spr frame list and the .off offsets. loadInterfaceSheet does the same for global.png and global.spr. The content checker's checkStartupSheets repeats those exact strings, the character select screen keeps its own copy of the global.png path for giveBackInterfaceSheet, and the overworld keeps its own marker paths. Nothing keeps these copies in step. If one loader is renamed and the checker is not, the checker would validate a file the game never opens.

I'm moving these paths into one shared content header, pack_layout.h. That covers fixed names such as kFontImage, kFontFrames, kFontOffsets, kInterfaceImage and kInterfaceFrames. Paths built from a name get small helpers instead, such as overworldMapImage, stageFilePath and soundEffectPath. In this file I only include the header and swap the literals, and loadInterfaceSheet's local `sheet` stays as an alias. The header's values must be exactly the strings used today, separators included, because I don't yet know whether texture and frame-list loading handles both slash styles the same way. A test should check that the checker's start-up sheet paths are the same strings the loaders open.